The sprite collision code (the scratch-frame sizing, the per-pixel overlap test, and the frame and sprite overlap checks) still uses single-statement if bodies with no braces. Other sprite code is being moved to always-braced blocks, and this file should match. Unbraced bodies are easy to break when someone later adds a second statement under a guard, and the mixed style makes the code harder to review. Every if body here should be braced, and collision behaviour, return values and early exits must stay exactly as they are.

This file holds the collision path for sprites. ScratchFrames::Fit keeps a set of reusable frames and only recreates them when they are missing, too small, or at a different bit depth. FramesOverlap blits two regions into those scratch frames at the screen depth, falling back to 16 when the depth is not 8, 16, 24 or 32. It then walks the pixels and reports a hit on the first position where both sides have any non-zero byte, which AnyByte checks. OverlapsFrame intersects each collidable part's bounds with a placed frame. Overlaps runs that test over every collidable part of another sprite. All of it already works. What I want to fix is how the guards are written.

Almost every guard in the file is an if with one statement under it and no braces: early returns of false or true, a continue in the part loops, the depth fallback, and the lazy make_unique of a missing scratch frame. The neighbouring sprite code is getting the same brace-everything treatment, so this file would otherwise be the odd one out. The concrete risk is the usual one. Someone adds a log line or a second assignment under one of these guards, only the first statement stays conditional, and collision silently changes. In a loop with continue or return that kind of mistake is hard to spot in review.

I am only adding braces around the existing bodies. I could take the chance to restructure, for example folding the two continue checks in OverlapsFrame into one condition, or turning the depth fallback into a lookup. That would mix behaviour-sensitive edits into what should be a pure style change, and it would make the review harder to trust. Keeping the statements and their order identical means the only thing to verify is that each brace pair encloses exactly the statement that was already conditional.

The places I need to read carefully are those where scope matters. In Fit, the early return has to stay inside the combined condition on frames[0], width, height and bits. The loop must still create a frame only when it is null and then call Create on every frame regardless. In the pixel loop, the return true must stay inside the AnyByte conjunction and not end the row loop early. In OverlapsFrame, the continue for a null or non-collidable part and the continue for a failed or empty intersection must both stay ahead of the FramesOverlap call. That call's return true must only fire on an actual hit. Overlaps keeps its liveness guard before the loop. No condition, comparison or argument changes anywhere.

Beyond this file, the other sprite source gets the same bracing for its one-line guards and if/else pairs. A ball AI file is also being touched alongside, but its brick-hit changes are separate work and not part of this cleanup. It is probably worth checking whether a formatter or lint setting should enforce braces from now on, but I won't assume one is configured.

Since nothing should behave differently, testing means proving that. Any existing collision tests should pass unchanged. If there are none, a small test is useful: two overlapping opaque frames report a hit, frames whose opaque pixels don't share a position report none, and a non-collidable or null part is skipped. A case with an empty intersection should also return false, and a repeated Fit with a smaller size should not recreate the scratch frames. Those cases exercise every guard I am rebracing.